Reading or writing a single element of a one-dimensional array variable in a compiled script always goes through the general array helper, even when the index is a plain integer. That keeps a hot, common pattern such as loops filling or summing arrays slow. I want such elements read and written in place. Bounds errors, copy semantics between arrays, and non-numeric elements or indexes must behave exactly as they do today.

Today a designator like a[i] is never compiled by the native expression compiler. CompileLeaf only takes entries where ReadsStoredValue holds, so an array element falls back to the variant path. On the statement side, Store tries NativeStore and otherwise calls SetValue, which runs the array helper. My plan is to recognise an array designator that has exactly one index, whose helper is the plain array helper, and compile its index natively. Reading then indexes the variant array in place. Writing gets a mutable element pointer, but only when the element type is Variant, so nothing needs converting. The array must also be made unique before the write, so copies keep sharing until one of them writes.

Whenever the in-place access cannot decide, it has to return "not handled" and leave the work to VarArrayGet or the helper. That covers an index that is not an integer (a Variant holding 2.0), an index out of bounds (the helper raises the error), a by-reference or multi-dimensional array, and an element that the native read cannot take, such as a string. Tests should pin down several things. Out-of-bounds reads and writes give the same message. A write after copying an array leaves the original unchanged. Variant elements that are strings work, as do float indexes. Boolean elements filled in a loop read back correctly.